When a screen shows or plays a list of videos, it announces that list through a broadcast notification that the player listens for. This hand-off is indirect and untyped. Screens should instead hand the list straight to the application's play list, so previous and next in the player reliably walk the list the user last saw.

Today `TopListViewController::showRows` posts `kPlayListNotification` on `services_.center` with a `playListPayload` built from the videos. The cell views and the video info screen do the same before playing. Some listener then rebuilds the play list from that payload. The payload is loosely typed, and the hand-off depends on an observer being registered at the time of posting. The app already owns a `playList_` that it passes to `PlayerPresenter`. It makes more sense to put that object on `ScreenServices` as `playList` and have screens call `setVideoList` directly. The alternative is to keep the notification and tighten its payload, but that still leaves a detour through the centre for a single known receiver.

In this file, `showRows` calls `services_.playList.setVideoList` with the videos, in the same position where it posted before, so the list is set before the rows are appended. The notification and play-list-notification includes go, and `app/current_play_list.h` comes in.

Elsewhere, `ScreenServices` needs a new constructor parameter. `PlayerPresenter` probably no longer needs the centre. The app has to reset its play-list watch on teardown. The other posting sites need the same switch, and one of them passes a starting index through.

A test should check that showing rows replaces the current play list with exactly those videos, in the same order.